The connection setup dialog "frmCommSetup" saves and restores its window placement with its own hand-written code, apart from the shared form-section storage that other forms use. The form section can only store integer and boolean values, so it cannot hold text such as the gateway address, the port field, or the placement strings ("ShowCmd", "NormPos"). The dialog should keep all its choices and its placement as stored properties of its form section. Restoring must accept good placement strings, including maximized and minimized windows, and must leave the window's bounds alone when "NormPos" is malformed.

Today a StoredProperty has only two kinds, Integer and Boolean, and both go through one int getter and setter. FormSection::save picks writeBool or writeInteger depending on whether the kind is Boolean. FormSection::read loops over m_properties, skips entries that hasEntry says are missing, and reads each value as an int. It then returns a closure that calls property->set(value) for each one and runs the placement function last. Nothing in this path can carry a QString, so a dialog whose state is mostly text cannot use it. That is the reason the comm setup dialog still has its own savePlacement and restorePlacement and its own show-state constants.

I am adding a Text kind with its own getText and setText callbacks, plus a StoredProperty::text factory. The factory fills in the name, the kind and both callbacks together, so a Text property never lacks an accessor. I am not folding text into the int path through conversions, because the address and the "NormPos" rectangle really are strings in the file. In save, the if/else becomes a switch over all three kinds and Text goes to writeText. Integer and Boolean are written exactly as before.

Reading a value and applying it now happen in two places, so I am splitting them into readValue and apply. readValue returns nothing when the entry is missing, which keeps the old skip behaviour. Otherwise it returns a Value that holds either a number or a text, with the same defaults as before: 0, false, or an empty QString. apply calls setText for Text and set(number) for the other kinds. apply takes only the property and the value, because the closure returned from read calls it without capturing the section. read keeps its deferred shape and collects pairs of property and Value instead of pairs of property and int.

I am also adding restoreInOrder. It reads the version entry and stops if that is negative. Then it reads and applies each property immediately, in list order, and runs readPlacement last. The dialog builds its list with the window-placement properties first and its choices after them, and it probably needs each value in effect before the next one is handled. A show state, for example, has to be applied before the normal bounds are interpreted. The deferred read still suits callers that want to apply everything later in one step.

Outside this file, the dialog now owns a FormSection built from storedProperties() and needs an out-of-line destructor because of the unique_ptr to an incomplete type. WindowPlacementProperties has to produce text properties for "ShowCmd" and "NormPos". The link side gains DeviceLink::apply, so ApplyLinkSettings passes one settings struct instead of calling the setters step by step. I still need to check that each reader of "NormPos" rejects bad input itself, since readValue only reports a missing entry, not a malformed one.

Tests should cover a Text property surviving a save and restore. They should also check that the existing integer and boolean round trip is unchanged and that restoreStopsAtValueThatDoesNotConvert still holds. For placement, I want rows for show command 1, 2 and 3 with "40,50,340,250" giving a 300x200 rectangle at 40,50. The maximized row should keep those as its normal geometry, and the minimized row should come back normal. When right is not beyond left, when there are only three numbers, or when a field is a word, the dialog should keep its created size of 346x310, and in every row no error should be reported.